A multi-line label with a lot of text is slow. This happens when the text is very long, comes from a merge field, or is loaded from a design file. Every resize, font change or text edit re-wraps all of the text. Every repaint and print wraps and lays out every line, including lines far below the label's box and parts of lines far wider than it. The cost should follow what the box can show, not how much text there is. What appears on screen and on paper must look the same as now, including right and centre alignment.

Today `Rewrap` calls `WrapLikeEdit` over all of `FItems` with the screen metrics and `Width()` whenever word wrap is on. It does this on every bounds change and font choice, and probably on every edit, and stores the result in `FWrappedLines`. `ShownLines` fills in merge fields. When they change nothing it returns `DisplayLines()`, which is the cached wrap. When they change something it wraps the merged list again in full. `Paint` takes that whole list and measures and places each line, and `PrintTo` builds the same full list before it looks at the box. None of these paths knows how tall the box is, so a label holding thousands of lines pays for all of them every time.

First I make wrapping lazy. `Rewrap` no longer wraps. It records what it would have wrapped: the items, the zoomed font as a `QFont`, and the width. It sets a pending flag and invalidates. `WrappedLines()` becomes an out-of-line const accessor that does the full wrap on first request from those stored inputs and clears the flag. That means `FWrappedLines` and the flag become mutable. I store the font and width rather than reading `ScreenMetrics()` and `Width()` later. That way the lines still match the state at `Rewrap` time, as they did when the wrap was eager. Callers of `WrappedLines()` and `DisplayLines()` still get the complete wrap, so `FitToText` and anything else reading them should behave as before. Those callers still need a look to be sure.

Second, `ShownLines` takes a `maxLines` argument, defaulting to -1, meaning no limit, and passes it to `WrapLikeEdit`. That function has to accept the limit and stop once it has that many lines. If merge fields change the text and word wrap is on, the merged list is wrapped with the limit. If a wrap is pending, I wrap the stored items with the limit directly and do not fill the cache. A paint therefore never forces a full wrap; only a caller that really wants every line pays for one. Otherwise it falls back to `DisplayLines()` as before.

`Paint` now computes the font and line height before it asks for lines. It requests `Height() / h + 1` lines, because the last line may start inside the box and show in part, and it uses 1 when `h` is 0 to avoid dividing by zero. The placeholder logic still runs on the shortened list. Each line is then cut with `ShownPart` to what `Width()` can show. The kept end follows alignment: the end for `taRightJustify`, the middle for `taCenter`, the start otherwise. This matches how the single-line label picks its end when the angle is 0. With that choice, right-aligned and centred text still shows the same visible characters once it is positioned using the trimmed width. `PrintTo` moves its `ShownLines` call after the box is known and asks for `box.height() / lh + 1` lines, or 1 when `lh` is not positive. It still adds no placeholder, and its existing stop at `boxBottom` stays.

One gap remains. With word wrap off, `ShownLines` returns all of `FItems`, or all of the merged lines, without a limit. Trimming each line still bounds the width work, but the line count is not capped on that path.

Tests should check the following. After `Rewrap`, `WrappedLines()` equals a full eager wrap of the same items, font and width. `ShownLines(n)` is a prefix of `ShownLines()` both while a wrap is pending and after, with and without merge fields. A painted long right-aligned line shows its tail and a centred one its middle. Printed output for text that fits the box is unchanged.